When the MPEG settings panel opens, the closed frame-rate drop-down should be wide enough to show any of its rate descriptions in full, such as "24 fps - Standard Cinema". Its width should not depend on how the combo box computes its own size hint.

Right now `MpegSettingsPanel::open()` fills the lists and gives the popup view a minimum width of `kFrameRateDropWidth`. It then switches `frameRates_` to `QComboBox::AdjustToContents` and resizes it to the larger of its current width and its `sizeHint()`. That makes the closed width depend on Qt's size-hint calculation. It also leaves the adjust policy changed for the life of the combo, so the widget can probably re-size itself later when its contents or font change. That is not what the comment promises: the rate shown in full, with the group leaving room to the right.

I would rather measure the text directly. I loop over `kFrameRateTexts` with a `QFontMetrics` built from the combo's own font, take the widest `horizontalAdvance`, and add a fixed allowance for the drop-down arrow and frame. I never shrink below the current width, and I leave the size-adjust policy alone. The arrow allowance is an estimate, and some styles may need more. A test should open the panel and check that the combo width is at least the widest rate text's advance, and that reopening the panel does not shrink it.